The document writer is slower than it should be on large figures, and most of its work is numbers: every integer and fixed-point value is formatted into a temporary buffer and then copied onto the end of the output. The path points and shape comments produce thousands of these per figure. Writing should put numbers straight into the output with no intermediate copy and no per-append bookkeeping beyond a simple room check. The generated text must stay byte-for-byte identical, including negative values that print as zero and the rare values that need the exact slow formatting.

Today `DocumentWriter` keeps its output in a `std::string out_`. `putInteger` runs `std::to_chars` into a 24-byte stack array and then appends it. `putFixed` calls `appendFixed`, which formats into its own local `text` array, appends a '-' when the value is negative and a non-zero digit was written, and then appends the digits. Single spaces go through `out_ += ' '`. So every number is formatted once and copied a second time, and each `std::string` append repeats its capacity and size bookkeeping. That overhead is what I want to remove.

I'll replace the string with a small `TextBuffer`. It has a `room(n)` call that guarantees n free bytes and returns the write position, and a `commit(end)` call that keeps what was written. Appends become inline `memcpy`s, and growth goes out of line. The buffer doubles, starts at no less than 4096 bytes, and uses `make_unique_for_overwrite` so nothing is zeroed. I could call `reserve` on the string and write into its spare room, but `std::string` gives no legal way to commit bytes written past its size without `resize`, and `resize` writes to them first. For integers, 20 digits plus a sign covers every `long long`, so I ask for 21 bytes and let `to_chars` write in place.

For fixed-point values I'll split `appendFixed`. The new `formatFixed` writes into caller memory of `MaxFixedChars` bytes and returns the end, or nullptr when the fast digit path gives up (d beyond `MaxFastDecimals`, or `truncatedDigits` failing). The sign is only known after the digits, so I'll write the digits starting at out+1. Then I either put '-' in out[0] or `memmove` the digits back one byte. When `formatFixed` returns nullptr, `putFixed` falls back to building a `std::string` through `appendFixed` and appending it. `appendFixed` itself becomes a wrapper over `formatFixed` plus `fixedFromExactExpansion`. `formatFixed` clamps p and d only on its own copies, so the wrapper must pass `std::max(p, 1)` and `std::max(d, 0)` to the exact expansion to keep the old behaviour.

Several things depend on `out_` being a string. `lines()` and `text()` switch to `view()`. `colorCommand` used to swap the string out. Now it records the current size, lets `putColorCommand` write, copies the tail into a string and truncates back. `takeText` can no longer move the string out, so it goes, along with `DocumentPieces::takePiece`. `documentText` then builds its string from the view that `next()` returns, which costs one copy of the whole document.

Tests should pin down identical output before and after: integers at `LLONG_MIN` and `LLONG_MAX`, and negative fixed values that round to zero and must print without a sign. They should also cover values forcing the slow path, such as a large d or a huge magnitude, including p or d below their minimums. `colorCommand` in the middle of a line must leave the pending text untouched, and `documentText` must match the concatenated pieces.